In mark mode, scanning units on a shipment that requires customer serial labels does not tie each unit to a label of its own. Two units can end up with the same label, and a unit taken off keeps its label. Each marked unit should claim a free label for its line, carrying the scanned text, in the same step that marks it. A unit taken off should release its label. Also, a listed unit scanned again should be unmarked whenever it leaves the list, even when its recorded line no longer matches any line.

Today PostUnitScan's mark path answers 1 to 7. It claims the unit with a conditional UPDATE that keeps a unit already marked on another shipment where it is. No customer label is involved, so LabelRequired has no effect on the record. I want the label locked and linked inside the same UPDATE that claims the unit. I add a NOT EXISTS guard against another unit holding that label, so two concurrent scans cannot share one. A separate linking step would leave a window where that could happen. Each candidate line is gated by a label claim. When the UPDATE fails, I reread the unit: if it is still free or already on this shipment, the label was the problem and the answer is 8. Otherwise it stays "shipped elsewhere".

I also add UnmarkUnlisted to UnitScanInput, so a re-scanned listed unit is unmarked even when its recorded line matches nothing any more. Tests should check that two units never get one label, that the answer is 8 when no free label exists, and that a label comes back when its unit is taken off. The header comment needs to say that answers now run 1 to 8.